The CO2 tab can only tell me what level a room reaches at a given outdoor air flow. When I design a classroom or office, I need the opposite: the least outdoor air, to a tenth of l/s, that keeps the level the tab shows at or under a target. The target can apply at equilibrium or at the end of a stay of given length. Today I have to find it by trial and error, which is slow and easy to get wrong.

The header today offers CO2Ber, CO2BerStepByStep, BalansTid and CO2Alstring. These go forward from a room's flow to its level, with halves rounded to even when the level becomes a whole ppm. I want a search that goes backward and matches exactly what the tab shows, not an idealised number. So I judge each trial flow through one function that builds q the way the tab parses the text n/10 (single(n/10/1000) m3/s). That function then runs either CO2Ber from the outdoor level or the law at the end of the stay, and rounds the same way. The closed form, outdoor + F/q, gives a good first guess. Its float rounding can miss by a tenth or so, though, so I only use it as a starting point. From there a doubling walk brackets the answer, and a bisection settles it, relying on the level falling as flow grows. The answer must lie between 1 and a most-allowed flow. When even that flow cannot reach the target, for instance a target below the outdoor level or a huge generation against a 1 ppm margin, I return 0 rather than loop. A stay needs no more than the equilibrium, so the same starting guess serves both cases. Faults from the law throw as in CO2Ber.

Tests should compare the search against a plain walk over every tenth from 1 upward, using realistic rooms, including a decimal outdoor level and a target just above outdoor. At the found flow the shown level must be at or under the target, and 0.1 l/s less must be over it. A classroom case should land near the 150 l/s the closed form predicts, and an impossible target should give 0. The tab itself needs the new controls, and texts for them probably still need adding.